Compiled KWZ scripts are still loaded into a vector of separate block objects. Each record gets its own name string and its own parameter map, and the reader allocates fresh strings and a fresh pair list for every record. The text parser is moving to a compact program form, so loading a compiled script should produce that same form directly, with far fewer allocations. Callers that still want the old vector of blocks must keep working. A damaged file must still keep every record read before the damage, and it must still be reported as damaged.

Today ReadKwz checks the header, reads a record count, and reserves the vector. The reservation is capped by how many minimal records, at kMinRecordBytes each, the remaining bytes could hold. For each record it then reads a type and a text. Type 1 records the text as a label whose index is blocks.size(). Any type other than 0 is skipped. Type 0 builds a CScriptBlock from the text, reads the line and the parameter count, checks the count against kMinParamBytes per parameter, reads the key and value strings into a fresh vector, and pushes the block. On any read failure it returns true. The blocks pushed so far stay in the caller's vector, so the damage flag and the partial result travel together.

The parser now fills a CScriptProgramBuilder instead of a vector of blocks, and it hands out a CScriptProgram. The KWZ path should produce the same thing. Otherwise compiled scripts go through the expensive form and are converted later. So the main overload becomes ReadKwz(data, size, CScriptProgram&, labels). I keep the vector signature as a thin wrapper: it reads into a program, calls ToVector, and appends the result to the caller's blocks. Existing callers then need no change.

To keep "whatever was read stays", every exit goes through one small lambda. It moves builder.Take() into the program and returns the flag. Without it, an early return would drop the partial program. The other choice is a guard object that commits on destruction, but an explicit lambda keeps each return readable and shows the flag. For the reservation I use the same rule the parser uses, size / 2 + 4096. The parser's comment says unwritten room costs no memory, so the per-record bound and kMinRecordBytes are no longer needed. The parameter-count check against the remaining bytes stays, because it still guards pairs.resize.

The allocations come from fresh strings per record. I hoist the name string, the pair vector and the CParamMap out of the loop and reuse them. The builder's Append takes the name, line and params by reference and copies them into its own storage. AssignUnordered now takes an iterator range, so the pairs are copied rather than moved. That is fine, because the buffers are reused on the next record. Two assumptions need checking: that ReadText replaces its target's contents rather than appending to them, and that AssignUnordered fully replaces the earlier map. If either one fails, keys or text would leak from one record into the next. The repeated-key rule stays the same: the last value wins, and the false argument keeps that.

One subtle point: labels now take their index from builder.size(), which counts from zero. The old code used blocks.size(), which included anything already in the caller's vector. The wrapper appends to the caller's vector instead of replacing it. Any caller that passes a non-empty vector probably needs a look, or the wrapper should document that the indices are relative to what it read. I would also like to check that other callers of the parser's GetBlocks, whose type changes, compile against the const program.

Tests should pin down several cases:
- A well-formed file gives the same names, lines, params and label indices as before.
- A repeated key keeps the last value.
- Unknown record types are skipped.
- A bad header or a negative count gives an empty program and true.
- A file truncated mid-record keeps the earlier blocks and returns true.
- A parameter count too large for the remaining bytes fails cleanly.
- The vector wrapper matches the program's ToVector output.